The drift measurement reaches for process-wide state everywhere. It reads the time through a global clock that tests must install and uninstall. It reports progress through a free function, signals completion by setting a global atomic flag, and lives as a function-local static instance behind free wrapper functions. So there can only be one measurement per process, and tests have to reset shared globals around every run, which leaves them fragile and order-dependent. I want the measurement to be self-contained: its clock, message sink and finished signal belong to the instance and are supplied by whoever owns it, with no hidden singletons.

Today DriftMeasurement::Reset stamps d.startTime from AppClock().UtcNow(), and Step stamps each sample's computerTime from the same global clock. Progress lines ("Processed … frames of … total frames") and the start banner go through ReportAnalysisMessage. When sampling ends, Step calls WriteDriftReport(d) and then RaiseMeasurementFinished(), which flips a global atomic. Below the class sit TheDriftMeasurement(), a function-local static, and three free wrappers: SetOcrLayout, ResetOcrAndDrift and DriftStep. FramePipeline calls those wrappers and reads MeasurementFinished() itself. The test has to SetAppClock(&clock), clear the flag, and exchange it back afterwards.

The cause is simple. Every collaborator is found through a global, not passed in. I'll give DriftMeasurement references to a clock, an AnalysisMessages sink and its own finished signal, which is m_clock, m_messages and m_finished. Reset and Step then use m_clock.UtcNow(), m_messages.Report and m_finished.Raise(). The constructor takes the character sets, the messages sink and the clock, which is how the test builds it with its ManualClock and a capturing sink. A lighter option would keep the singleton and let tests swap the clock. I'm rejecting it because the pipeline would still share one instance process-wide, and the flag would still leak between runs. Instead FramePipeline owns an m_drift member and asks m_drift.Finished().IsRaised() in Transform.

The layout translation moves too. SetOcrLayout built an OcrLayout from tvSafeMode and cameraAttached, choosing kRowBaseTvSafe or kRowBasePlain. That becomes DriftMeasurement::SetLayout(bool, bool), forwarding to m_ocr.SetLayout, so callers no longer build OcrLayout themselves. WriteDriftReport now takes the messages sink, so its three outcome messages go to the same place: cannot open, incomplete write, and written. That sink is the one the measurement holds. The AnalysisFlags and AnalysisMessages includes drop out of this file. The saturation threshold is untouched by this class, but the pipeline's access to it changes alongside. I'll still need to confirm that nothing else calls TheDriftMeasurement, DriftStep or ResetOcrAndDrift.

On edge cases, the finished signal now has per-instance lifetime. A test reading it with Take() gets the value and clears it, matching the old exchange(false) without touching other instances. The computer time for a sample is still taken after the OCR read succeeds, and the comment about that stays true with the injected clock. When framesPerSecond is zero the default of 30 is kept.

The tests should pin down several things. Samples and the report use the injected clock, including runs across midnight. The banner is logged once, and progress entries are unstamped. Finished is raised exactly once after the report frame, and the frame count is probe frames plus samples plus one. Outlier removal still reports the expected count. Each run builds its own measurement and sink, so no global reset is needed between cases.